Each class pack's marking key should carry a fresh random value for that pack, the same on every row, in a new last column named class_secret. Marking keys written before this column existed must still be read.

Today every key line is six fields: student, seed, unknown drug and the three figures. ReadMarkingKey accepts only the header that matches those six fields and rejects any row without exactly six. I want a per-pack value in the key, probably so other steps can tie their work to one particular pack. I add classSecret to KeyRow and write it as the last field in KeyLine. A new function makes it from std::random_device: four 32-bit words, each printed as eight lower-case hex digits, 32 digits in all. I make it once per pack and pass it down through MakeEveryStudentsFiles, FilesOf and KeyRowOf, so all rows get the same value. Making it per row would give each student a different one.

For older keys I keep the six-column header under its own name. The reader picks 7 or 6 columns from the header it finds, and in an older key classSecret stays empty. The error message still quotes the current header. Tests should check the new header, that the secret is 32 lower-case hex digits and that every row ends with the same one. Tests that count fields back from the end of a row now need offsets one higher.